The Language entries under the Settings menu (English, F11, and Malay, F12) do nothing today: choosing one leaves the learner in the same window. The learner should be able to switch between the English and Malay main windows from either one. The chosen window should come to the front, active, with the keyboard in the typing box. Choosing the language already shown should do nothing. Closing a main window should be reported to the program so it can react properly. Whenever the learner returns to a main window, typing should go to the input box without reaching for the mouse.

Right now the menu table gives mnuSetLangEng and mnuSetLangBM a caption, a shortcut and a check state, but a null handler, so triggering them has no effect. A MainWindow knows only a PracticeTarget, which is where tests and drills land. It has no way to ask for another window, and it says nothing when it closes. Its language is a const member fixed at construction. Both windows share one design, with captions drawn from the text table for their language, and the object name is frmMain or the Malay equivalent. Switching language therefore means bringing up the other window, not relabelling this one in place. Retranslating a live window would fight the const language and the naming.

The window should not own or find its sibling, so it has to ask the code that holds both windows. The existing pattern is a small interface passed into the constructor, so I'll widen it. MainWindowHost derives from PracticeTarget and adds showLanguage(Language) and mainWindowClosed(). The constructor takes the host. m_lessons is still bound to the same object, so the existing practice-text paths stay as they are. The two menu handlers just call showLanguage with their language. The rule that the window's own language does nothing belongs to the host, because only the host knows which window is shown. I'll say that in a comment on the handlers.

The host needs a way to bring a window up properly, so I'm adding present(), which shows, activates and puts focus in rtbInput. For the general case of coming back to a window, such as after a message box, a tutorial or another program, I'll override changeEvent. On ActivationChange, when the window is now active, it focuses rtbInput. In closeEvent I call the base class first and notify the host only if the event is still accepted, so a close that gets refused never reports a closed window. The test platform gains a quit counter, so the host probably ends the program on close. I should confirm what the host does there. The new closeEvent needs the QCloseEvent include.

Outside this file, the header gains the interface and the new overrides. The class holding both windows has to implement the host. The test fixture needs splitting so it can look at the Malay window after a switch. The text table's size check probably moves to a Count sentinel, which is worth checking against any new text rows.

Tests should pin down several things. Triggering mnuSetLangBM from the English window makes the Malay window shown and active, with focus in its rtbInput. Triggering the current window's own language item changes nothing. Switching back with mnuSetLangEng works the same way. Closing a window reaches the host, for example through the fake platform's quit count. Reactivating a window after a message box returns focus to the input box.